The JSON helper does not always produce what JavaScript would. When it writes a non-integer double between 2^53 and 1e21, it can print digits that JSON.stringify would not, so output differs from what a script expects. Plain integers, such as 19-digit log ids, must still keep every digit.

Parsing also has a gap: text with a NUL byte in it is accepted as long as the part before the NUL is valid JSON, and whatever follows is silently ignored. Such text is not JSON and should be rejected as unparseable.

Today appendNumber has three routes. Integers, signed or unsigned, are printed in full. Zero prints as "0", and NaN and infinities print as "null". Any other double with a magnitude from 1e-6 up to but not including 1e21 goes through std::to_chars with chars_format::fixed. The rest go through chars_format::scientific, with the exponent's sign forced and its leading zeros stripped. The scientific route already gives JavaScript's form. The fixed route is probably the faulty one. Fixed formatting without a precision asks for the shortest text that reads back the same, but for large values every candidate has the same length, and the closest one is chosen. For a value above 2^53 that is likely the exact binary value. JavaScript instead prints its shortest round-trip digits and pads the rest with zeros, so a value near 1.2345678901234568e20 could come out with trailing digits that are not zero.

My fix is to always take the shortest digits from scientific to_chars and then place the decimal point myself, the way JavaScript's Number-to-string algorithm does. I collect the digits without the sign and the dot, write a '-' straight to the output, and parse the exponent with from_chars. from_chars does not accept a leading '+', so I strip it first. With point = exponent + 1, the value is 0.digits × 10^point. That gives four cases. If the digit count is at most point and point is at most 21, I write the digits padded with zeros. If point is between 1 and 21, the dot goes inside the digits. If point is between -5 and 0, I write "0." followed by -point zeros and then the digits. Everything else gets "d.ddd" plus "e+" or "e-" and the absolute exponent, with the dot left out when there is a single digit. These bounds match the old 1e-6 and 1e21 thresholds, so no value switches between fixed and exponential form. I considered keeping the fixed branch and trimming its output, but it cannot recover the shortest digits once the exact value has been printed, so one source of digits is simpler.

Edge cases: negative zero still hits the zero check and prints "0", as JavaScript does. Non-finite values still print "null". A single-digit mantissa has no dot in scientific output, which the collection loop handles naturally. Integers stay on their own route, so large ids never pass through a double. I am updating the comment on appendNumber to say all of this.

For parsing, parseValue passes the text to Value::parse by iterators. According to the existing behaviour I am describing in the new comment, the parser treats a NUL byte as the end of input and accepts whatever follows it. Valid JSON can never contain a raw NUL, since inside strings it has to be escaped. So I reject any text holding '\0' before the nesting-depth check, and parseValue returns nothing, as it does for other invalid text. I also include <optional> explicitly, and <algorithm> as well.

While I am in the file, a few long lines in step, resolve, memberSlot and count get rewrapped to the formatter's column limit. Their behaviour does not change.

Tests should pin down a double like 1.2345678901234568e20 giving "123456789012345680000", plus 1e21 giving "1e+21", 1e-7 giving "1e-7", 0.000001 giving "0.000001", 123.456, -1.5, 1.5e300 and 5e-324. They should also check that a 19-digit integer round-trips unchanged and that negative zero prints "0". On the parse side, "{}" followed by a NUL and trailing text must be rejected, while the same text without the NUL still parses.